The slide-show preview reads its first photo before the window opens, so a large or slow photo freezes the interface, and there is no way to learn when a picture is ready without blocking. Failures also come back in mixed forms: running out of memory or a library exception escapes as a raw C++ error instead of a readable message, and the plain black frame is built on the interface thread, where it can fail uncaught. Closing the preview waits for reads in progress, and queued reads are left broken. Every outcome should be a readable message, and the preview should never hang.

Today PhotoReader has a pool of threads that pull a queue of paths. Each one turns into a promise that the worker fills with toBitmap(fittedSlidePhoto(path, frame_)), or with whatever exception was thrown. ShowPicture::plain builds the black frame at once on the caller's thread. The caller only gets a shared future, so it either blocks on it or polls. The destructor sets closing_, wakes the workers and joins them. Whatever is still queued is destroyed with its promise unset, so anyone holding those futures gets a broken-promise error rather than a MediaError.

The preview window needs to open without waiting, then react when a picture arrives. I will give photo a Ready callback that the worker calls once the promise is settled. It runs on the worker thread, so the window has to post it back to its own thread with a queued invokeMethod. I also add ShowPicture::ready(), a zero-timeout wait, so the window can ask whether a picture is there without blocking. The black frame moves onto the workers through a new plain(Ready). A null QString in the queue marks it. That way the frame's allocation, which at high resolutions is what runs out of memory, no longer happens on the interface thread. photo has to map a null path to an empty string, so a caller who passes a null path gets a failed read and not a black frame by accident.

Errors go through one place, make(). A MediaError passes through as it is. bad_alloc becomes a MediaError whose text depends on the job: for the plain frame it gives the frame's width and height, and for a photo it says there was not enough memory to read it. Any other std::exception keeps its what() text, and anything else becomes "an unknown error". The action is "make the frames" or "read the photo", picked by the same null-path test. Callers can then catch MediaError alone and show e.message(). The window relies on this. It falls back to the plain frame when a photo fails, and if even the plain frame fails it warns and rejects.

For shutdown I add a stop_source and pass its token into fittedSlidePhoto. That function probably has to be changed to accept it and check it, so a long decode can end early. It still needs a look that it really does. The destructor swaps the queue out under the lock, asks for the stop, joins, and then fails each dropped promise with a MediaError saying the reading was stopped. I settle those promises after the join, outside the lock, so a caller that reacts never runs with the lock held. The ready callbacks of dropped reads are not called. The owner is going away, and calling into it would be worse. The window clears its own state in its destructor.

In work(), the callback fires after set_value or set_exception, and never inside the try. An exception thrown by the callback is therefore not mistaken for a read failure. ShowPicture::plain(QSize) stays as a synchronous helper for other callers.

Tests should cover these cases. A forced bad_alloc comes back as a MediaError carrying the memory message. A reader destroyed with work still queued leaves futures that throw MediaError, not a broken promise. The callback fires and get() then returns without blocking. A null path given to photo is read as a file and does not come back as a black frame.